Before installing, setup cannot tell how much disk space the installation will really take. The total unpacked size it reports ignores cluster rounding, and it leaves out folders and config.ini. A space check built on that figure can pass and then fail partway with a full disk. Setup needs an honest figure for a given cluster size.

Today the archive only reports GetTotalSize, which is the unpacked byte sum of all files. On a real file system each file takes whole clusters, so many small files can need far more than their byte sum. Each folder and config.ini also cost at least a cluster. I want a const method on SetupRessource that takes the cluster size and returns bytes needed. It walks the file table with a SetupFileCursor, the same way other readers do. For each entry it rounds the kUnpackedSize word up to whole clusters. It adds one cluster per folder (m_folderCount) and one for config.ini, and multiplies back out.

A cluster size of 0 should be treated as 1 so the division stays defined. The loop should stop if ReadEntry fails rather than trust m_fileCount alone. All arithmetic goes in uint64_t so large archives cannot overflow 32 bits. The header comment has to say what is counted.

The caller that queries the target volume's cluster size and compares the result to free space still needs a look. That is probably also where the disk-full message belongs.

A test should pin down these cases:
- cluster 1 gives the total size plus folders plus one;
- a file one byte over a cluster counts two clusters;
- an empty file counts none;
- a cluster size of 0 behaves like 1.